Two refusal messages for NOAA rainfall files leave the user guessing. A file that ends inside its last value, with no line end after it, only says it "may be cut short". A file holding only the upper and lower bounds of the 90% confidence interval does not say what to do. Each message should name the likely cause and the next step: download the file again, or choose one bound.

The refusal test pins each bad input to the text it must produce. For the file cut at the 100-year value "0.3", the message today ends "so it may be cut short". That names a suspicion and gives no action. I want it to say the file may be cut off inside this value and to tell the user to download it again. The case where the estimates block is gone and only the two bound blocks remain is checked today only by a fragment that stops at "the lower bound of the 90%". The wording after that is therefore not tested at all.

The single-bound case already says "it makes a table only when that bound is chosen", and the CLI adds "Give --bound upper to take it". For two bounds the reader should say "only when one of them is chosen", and the CLI should add "Give --bound upper or --bound lower to take one". I am extending the reader test's expectation to cover the full clause, so the wording is pinned. I am adding a CLI case that strips the estimates block from the Nashville sample, so the suggested flags are checked end to end. The neighbouring truncation case, cut after "0.", probably has its own message. That one still needs a look so the wording stays consistent.